The candy button's event surface still uses names that read oddly next to the rest of the Qt-facing code. Handlers take parameters spelled `Button`, `Shift` and `KeyCode`. The host and event hooks are `Click` and `DblClick`, and the region setter is `SetWindowRgn`. `Shift` is also misleading, since it carries a whole modifier mask and not just the Shift key. I want these renamed to clearer Qt-style names throughout the button, its hosts, the event interface and the widget wrapper. Behaviour must stay exactly the same, so anyone subscribing to the click signals only has to update the names.

Right now `CandyButton` forwards mouse input to `m_host` through `MouseDown`, `MouseUp` and `MouseMove`, and it raises `m_host.Click()` and `m_host.DblClick()`. The parameters are named `Button` and `Shift`. The key handlers take `KeyCode` and `Shift` and ignore the modifier. On Enter they build a synthetic left-button event at (0, 0) with a local `shift = 0` and call `OnMouseDown` or `OnMouseUp`. `OnMouseMove` lets the host handler run first. It then tests the possibly rewritten x and y against inclusive bounds, and repaints to normal only when the point is outside and the button is the left one. None of that logic needs to change. This is a naming cleanup, and `Shift` is the worst offender, because `CandyButtonEvents` itself says it is handed on unread and `ModifiersOf` treats it as a mask.

I'll rename the parameters to `button` and `modifiers` and the key parameter to `key`. The synthetic zero becomes `noModifiers`, so it doesn't read like a Shift-key flag. The host calls become `clicked()` and `doubleClicked()`, which matches Qt's signal vocabulary and the widget's existing `q.clicked` signal. I considered renaming `MouseDown` and its siblings to camelCase in the same pass. I'm leaving those method names alone, because the window host emits them as signals and the widget already has its own lowercase `onMouseDown` slots, so a rename there would collide or spread much wider. The parameter rename is enough.

The rename has to go through every override at once, or the `override` keywords will stop matching and the build will fail. That covers `CandyButtonEvents` (including `Status`'s `sStatus`), `CandyButtonWindowHost`'s declaration and definitions, and `CandyButtonWidgetPrivate`. `SetWindowRgn` becomes `setWindowRegion`, and the window host's emits switch to `m_window.clicked()` and `doubleClicked()`, so the window class's signals must be renamed too. In the widget, `b.Checked()` becomes `b.isChecked()`, which means the button's accessor changes as well. I still need to check for other callers of the old names, such as any region-setting code inside the button and any connects written against the old signal names.

Tests should pin down that behaviour is unchanged. Enter should press and release with left button, zero modifiers, at (0, 0), and never raise `clicked`. A double-click should raise `doubleClicked` after painting pressed. A left-button move to exactly the width or height should still count as inside, and moving past it should repaint normal. A handler that rewrites x or y during `MouseMove` should still decide that outcome.